When the new model library record cannot be set up because the library entry fails to allocate or register, NewModelLibraryRecord returns null but leaves the window record it already created orphaned. A failed creation should leave nothing behind. It should also register libraries the same way the attach path does.

Right now NewModelLibraryRecord creates the window record, sets its title, then builds a ModelLibrary by hand, sets its record, and pushes it onto Libraries().windows, all inside one try. If the make_unique or push_back throws bad_alloc, the catch reports kMsgInsufficientMemory and returns nullptr, but the record is never freed. This hand-built registration also repeats what AttachModelLibrary already does, so the two paths can drift apart.

I'll hoist the record pointer out of the try so that only the record creation and titling stay inside it. After that I'll call AttachModelLibrary(record) and free the record with FreeWindowRecord if it returns null. Reusing the attach function keeps a single registration path. I still need to confirm that AttachModelLibrary catches its own allocation failure and returns nullptr rather than throwing, because the call now sits outside the try. A test should force the attach to fail and check that the record is freed and that no entry is added to Libraries().windows. It should also check that on success the returned library is the last entry and points at the new record.